The registry-value test file defines its own private helper that builds a comma-separated hex byte list, and other test files probably need the same thing. Test data builders should live in one shared support place so the tests don't each carry a copy that can drift.

Right now this test file has a local hexList(count, byte) in its anonymous namespace. It starts from one byte string and appends ",byte" count minus one more times, building the hex data for REGEDIT4 fixtures that hive() wraps under HKEY_LOCAL_MACHINE\SOFTWARE\Test. Other test suites are also moving their fixtures into shared support headers, as the main-form test does with its rig. So this builder belongs in a shared support header too, not copied into each file. I plan to include support/TestData.h and delete the local copy. I'm not renaming callers, so the shared helper has to keep the same name and signature.

The shared version has to keep the same output for every count. For count 1 it returns just the byte. For count 0 the local version also returns the single byte, because it starts from byte before the loop. Whether the shared helper keeps that odd case needs a look. I also have to check that it is reachable through the test's using-directive for markast::test, or the calls will not resolve. The existing value-reading tests should still pass unchanged. That shows the fixtures they build come out byte-for-byte the same.